The per-sample loop in DaxelMotion::run does more maths than it needs to. On every sample it recomputes the four corner blend weights, including a square root. It also calls std::pow for the trim gain whenever the trim is non-zero and the enable ramp is non-zero. Most of the time the blend position, blend depth and ramp have settled, so each sample repeats the same result. I want these values computed only when their inputs change. The audio output must stay the same, because this runs on the audio thread for every sample and the wasted work costs CPU in every instance.

Right now each sample smooths blendPosition toward its target. It then builds four bilinear weights from x and y, normalises them by the square root of four times the sum of their squares, and mixes them with the depth b, which is blendDepth times enableRamp. Trim works the same way. Unless trimDb or enableRamp is zero, every sample calls std::pow(10, trimDb * enableRamp / 20). Once the one-pole smoothers converge, x, y and the ramp stop changing, so the sqrt, the divisions and the pow repeat identical work.

I'll cache the results in members and key them on the exact doubles they came from. For the blend, I store the last x, y and b next to the four float weights and recompute only when one of them differs. For trim, I keep the gain plus the ramp and dB values it was computed for. I compare exactly rather than with a tolerance so the output stays bit-identical to the current per-sample formula. A tolerance would freeze the weights slightly off once the smoother gets close. A smoother that approaches its target asymptotically may stop changing only once the double stops moving, so the saving depends on it actually settling. That is acceptable. The initial cache values (0.5, 0.5, 0.0 with unity weights) must match what the formula would give for those inputs. At b = 0 every weight is 1 whatever x and y are, so that holds. The trim cache starts at gain 1 with ramp 0 and dB 0, which is consistent with the zero branch.

The header needs these new members. A reset or prepare path may need to clear them, and that still needs a look. A test should run blocks with a static position, a moving position and a changing trim, and compare blend and trim sample for sample against the direct formula.